Each pixel in a transform pass pays for a square root and an arc tangent to fill r and t, even when the Transform program never uses them. Skip that work when nothing can observe it. What a user sees must not change. A polar fetch (coord=1) must give the same image whether or not the program names r and t. After a run, x, y, r and t must still hold the last pixel's values.

Today the pixel loader sets x and y from the column and row minus cx and cy, then always computes r with sqrt and t with atan2 before running the program. Most programs never touch r or t. Built-ins reach only cx, cy and the colour variables, so the per-pixel cost is wasted. I plan to scan the Transform program's instructions once per pass for KIND_VAR references to the r or t cells and keep the answer on the Pass. When the program names them, the loader fills them as it does now. When it does not, there are two places where the values still matter. The first is the coord==1 branch of the result store, which rebuilds the fetch position from r and t. There I compute them from the position as it was loaded, not from x and y after the program ran, because the current code derives them before the program runs. The second is the end of the pass, where the variables should still show the last pixel's r and t. So the pass keeps the last loaded position and fills r and t from it when it finishes. That probably means TransformRow takes a mutable Pass.

The tests should run a polar fetch with and without a no-op r=r; t=t; and compare the whole RGB and transparency output. They should also check that x, y, r and t after a pass equal the last pixel's values, both when the program ignores r and t and when it reads them.